The shared popup helpers have picked up main-panel work: idle button painting is used for the main panel's trigger buttons, and a helper writes values into main-panel controls. Popup support should handle popups only, with main-panel display handled elsewhere, so each part stays simple.

The popup support header declares paintButtonsIdle, which takes any panel and any list of controls. It is called for the two OK/Cancel or Start/Quit buttons of each popup, and also on mainPanel for the trigger buttons: two in TrigVoltCurr and RampTrig, three in AbortTrigger. It also declares showOnMainPanel, which formats a value with "%3.2f" into a main-panel control. That ties the popup layer to main-panel controls, and the soft-limit popup needs the main panel header only for that call. I am narrowing the idle painter to a popup's two buttons, given as two arguments in the same order. Every popup caller passes exactly a pair, so a list buys nothing.

The main-panel callers, including the three-button AbortTrigger, move to showButtonsIdle in the display module, which already knows mainPanel. I am dropping showOnMainPanel. SoftOk calls showSoftLimits, and its formatting still needs checking. PulseTimer, its only other user, formats the level with "%3.2f" into textBuf and calls ResetTextBox itself, which needs <cstdio>. Tests should check that popup buttons still get the blue-with-white-label look in order, that the trigger buttons go idle after firing or aborting, and that the pulse level shows on MAIN_VOLT_MEAS when no instrument is in use.